The check that decides whether a name is plainly usual, meaning no part of it can change as Windows resolves it, looks at every byte in a hand-written loop. It runs on every name, and most names are long with only one or two backslashes. The check should cost less on such names while giving exactly the same answer for every input, including empty names and multibyte characters.

Right now plainlyUsual walks each byte and keeps the one before it. It rejects the name on any '/' and on any backslash that follows a backslash, a blank or a dot. The first "before" starts as a backslash, so a leading backslash fails. At the end it checks that the last byte is not a blank, a dot or a backslash. An empty name returns true. Besides a '/' anywhere, only two things decide the answer: the byte in front of each backslash, and the two ends of the name. So I can check the ends directly, find '/' with string_view::find, and jump from backslash to backslash with find. The library search can use vector instructions where the byte loop cannot.

The empty case has to be handled first, because front() and back() are not allowed on an empty view. Once a leading backslash has been rejected, every backslash that find reports sits at position one or later, so reading name[at - 1] stays inside the name. The comment on multibyte characters still holds: the trail byte 5C is treated as a backslash in both versions, and a first byte is never a blank, a dot or a backslash. The header comment should now say the check looks at the ends and at the byte before each backslash, not that it makes one pass. A test should compare the old and new results on empty names, a lone backslash, leading and trailing backslashes, doubled backslashes, a blank or dot before a separator, names containing '/', and ソ.